The settings storage type is called UserDefaults and "revealInFinder" in the same model is likewise a macOS term, although the app targets other desktops too. The names should describe what these things do on any platform, so that readers of AppSettings' load/save interface and its callers aren't misled.

Right now AppSettings declares load taking a const UserDefaults& and save taking a UserDefaults&, and pulls in TavoriName/UserDefaults.h. The type is only a key-value store backed by a file path (callers build it from standardLocation() or a json path), so the Apple-flavoured name says nothing useful. I'll rename it to SettingsStore and switch the include to TavoriName/SettingsStore.h. The parameter can stay named `defaults` for now. The storeKey "settings.v1" is untouched, so data already stored keeps loading the same way.

A typedef alias would be less churn, but it leaves two names for one thing. A clean rename touches AppModel's constructor and member, TavoriNameApp's constructor, the CLI's loadSettings/storeSettings, the bench and screenshot tools, and the AppSettings.cpp definitions. Everything has to compile together. Tests should keep confirming that a saved AppSettings loads back the same, and that a missing entry gives the defaults.